Guessing a media type from an attachment's file name only works inside the message-to-RFC 822 conversion, where it is a private helper. Other MIME writers, such as the vCard/contact code, need the same guess. The guess should live with the shared MIME part utilities so every writer gives attachments the same type, and no writer keeps its own copy.

Today the message writer has a file-local TypeFromName. It asks GIO's g_content_type_guess for a content type from the name alone, with no data, and turns that into a MIME type with g_content_type_get_mime_type. If the name is empty, or the result has no slash, it returns application/octet-stream. The contact and other writers are being reorganised around shared mime headers (mime_parts.h and the others), so I am moving this helper into mime_parts as MediaTypeOfName, next to MediaType and IsAttachmentDisposition. The gio include moves with it, and the message writer drops its own include.

I am keeping the behaviour exactly as it is, including the fallback and the slash check. A GIO type without a slash is probably a platform-specific identifier, so it is not a valid media type. The function must be declared in mime_parts.h. A test should pin down three cases: "photo.jpg" gives image/jpeg, an empty name gives application/octet-stream, and an unknown or odd extension gives a value that contains a slash.